In the iEPG guide window, changing the GMT offset empties the event list, and the list stays empty. After "Previous Channel" or "Next Channel" tunes another service, that service's events never appear either. The guide should refill right away after an offset change, with times shown in the new offset. After a channel switch, the newly tuned service's events should join the list. Otherwise users have to stop and restart delivery by hand to see anything.

Right now the offsets combo box handler calls logic_.SetOffsetIndex and then RefreshEventList, which clears the lines. The previous/next buttons only call ExecuteCommand with 4002 or 4001 and then activateWindow. The parser hands over each guide section once, counting from when delivery starts. So after the list is cleared nothing new arrives, and a newly tuned service's sections never come through. The fix is to make the parser deliver the whole guide again. While delivering_ is set, I stop and restart it on the ParserFilter(): call StopEPG, then StartEPG. I reuse the existing start/stop calls so the parser interface stays as it is. If the restart fails, I call SetDelivery(false) so the state is reported honestly.

Edge cases: when delivery isn't running, or there is no filter, the method does nothing, so changing the offset while idle only clears the list as before. I leave StopEPG's return value alone because the restart is what matters. The redelivery has to happen after the offset is set and the list refreshed, and after the channel command runs. The helper needs a declaration in the header. The test should add a second service on the same transponder and press "Next Channel". It then checks that that service's events are listed. Next it picks a new offset and checks that the list refills with times shifted to that offset and that the old-offset lines are gone.